The cylinder and cone tessellation wastes a lot and is messy. Today it is an n by n point grid: its seam column repeats the first column, every row from the fourth on is one bottom centre point repeated n times, and the degenerate triangles are kept. On the cone, the first two rows are both the apex. The mesh should be a clean closed surface about the z axis instead, with each point appearing once, rings of n − 1 distinct points, and no degenerate faces. The density limits stay the same.

Right now AxialSolid::Tessellate fills a Table<Point3D> of n x n points, where n is div clamped to between 4 and 1000, and hands it to MakeGridBRep. Each subclass supplies rows 0 and 1 through UpperRowPoint. The cylinder returns its top centre and then its top rim. The cone returns the apex for both rows. Row 2 is the bottom rim, and every row after that is the bottom centre. The angle step is 2π/(n − 1), so the last column lands back on the seam. So the grid carries duplicated seam points and degenerate triangles, and the number of bottom-centre copies grows with n.

The shape really is just a top point, one or two rings, and a bottom pole. I would add MakeRevolutionBRep to the mesh builders: a first pole, rings of ringSize points in order, and a last pole. It fans from the poles and joins adjacent rings with two triangles that share a hidden diagonal. The sphere can probably use it too. Trying to squeeze each shape into a grid keeps the duplication, so I would not do that.

UpperRowPoint becomes TopPoint, plus HasTopRim to say whether a rim at z = high joins the top. The cylinder gives the top centre and true; the cone gives the origin and false. Then the cone has one ring, the bottom rim, and the cylinder has two. Each ring has n − 1 points at angles 2πi/(n − 1), so the seam appears once. With n at least 4, a ring has at least 3 points, which meets the builder's requirement of two or more. Then I would drop the table.h include, add vector, and update the header comments. In the tests, the grid-index helper becomes a plain vertex lookup. They should pin down the vertex count per div: for the cylinder, 2(n − 1) + 2, and for the cone, (n − 1) + 2. They should also check the vertex order: pole, rings, bottom centre.